The diagnostic log file only ever grows. A station that runs rs485-upgrade over and over ends up with one file that is never trimmed, and the tool can only write to the file named after the data directory and application. The log should be able to go to a file of the user's choice with a size limit. Past the limit, the current file becomes the single previous copy and a fresh file starts with its usual header. This must hold when several processes write at once: no file goes over the limit, and no entry is cut, mixed or lost at the turn.

Today every process writes whole entries into one file, and a named file lock keeps them apart. The existing test for two processes writing into one file already checks this. The path comes from filePath, which joins the configured directory with a name built from the application. A Destination carries only that path and the application name, and nothing looks at the file's size beyond whether it is empty. The settings gain a chosen file, a byte bound where 0 means never rotated, and an entry tag. The bound also has to go into Destination, and an equality operator lets a change of bound count as a different destination rather than reuse the old one.

The hard part is rotating with more than one process. A per-process count of bytes written is wrong as soon as a second writer appends to the same file. The size therefore has to be read under the same named lock that already serialises writes. I also want to rotate before the write: if the current size plus the entry would pass the bound, rename the file to its rotated name, replacing any older copy, and start a new file with the BOM and header. Rotating after a write has gone over would let every file exceed the bound by up to one entry. A process whose handle still points at the renamed file probably has to notice this and reopen by path, or it would keep appending to the previous file. I still need to check how the handle is held today.

The rotated name comes from a small helper, rotatedLogFile, which puts ".1" before the extension, or at the end when there is none. So Error_App.log becomes Error_App.1.log and a bare trace becomes trace.1. That rule deserves a direct check on both forms. Other edge cases: the header counts toward the bound, a bound of 0 never rotates, and an entry larger than the bound on its own has no sensible place to go. For that last case the bound should be stated as holding whenever entries fit.

The test sets a bound of 40000 bytes with entries of about 1500 bytes, so roughly 25 entries fit per file. Two child processes each write 300 entries and start together, which forces many rotations under contention. Afterwards the directory must hold exactly station.1.log and station.log. Each file must be within the bound, start with BOM and header, and split into whole entries whose payload is intact, which wholeEntriesOf checks. Reading the previous file then the current one, each writer's indices must be consecutive and end at its last index. That pins down that the turn neither drops nor repeats an entry, while older files are allowed to be gone.

The rest of the feature lives outside this file. The command line gains --log-file and --no-log-file, with their errors for an empty name and for combining the two. A chosen file that cannot be written must be refused before the port opens. Heads written to the file get a bracketed tag naming the writer, while console lines stay untagged.